Filling the whole sheet after a document is loaded or rebuilt is slow. FillSheet first empties every cell. For each step row it builds a temporary array of 19 texts from a copied row of document cells, and then hands that array to the model. Changing a step's transition also redraws the step diagram twice, once from the sheet and once from the graph view. I want a full refill to write each row's display texts straight into the sheet's storage and touch only the rows past the steps. The visible texts must stay exactly what they are today.

Right now the sheet's fillSheetTexts takes a RowCells, a copy of one document row. It returns a std::array of 19 QStrings, filled by comparing cells against QLatin1String literals. FillSheet calls clearCells, then recomputeTimes, and then, for every step, copies the row, builds the array and calls setRowTexts. That is a row copy, an array of temporaries and a notification per row, on top of clearing cells that get overwritten anyway. The mapping also lives only in the .cpp, tied to RowCells.

I plan to turn the mapping into a header template over two accessors. `cell(k)` returns the document text of column k and `t(c)` returns a writable reference to sheet column c. The RowCells overload stays, now a thin wrapper over the template, so FillRow and other callers keep working. FillSheet can then pass the StepTable cell directly and point `t` into the model's row storage, with element c-1 for column c. That needs rowStorage and rowsFilled on the model for one notification over rows 1..n, plus clearRows(stepCount()+1) in place of clearCells. The header template cannot see the file-local kStep and similar constants, so it gets its own static strings. The flag checks become a one-character comparison. That comparison matches exactly as the old equality to "0", "1" or "2" did, because an empty or longer cell fails both. waveName needs the integer form of cell 10, so I expose waveNumber from the .cpp rather than pull num into the header.

FillSheet also inlines the running-time sum instead of recomputeTimes. It accumulates cell(r,2), formats with cumulativeFormat and writes column 0 only when the text changes, so the time texts come from the same column-0 values. The edge cases are zero steps, which should give an empty sheet with no rows filled, and a non-AC row, which should get dashes in columns 10 to 17.

Separately, when the graph view exists, a commit on a step should skip the sheet's own diagram draw, because RefreshSequence rebuilds the chart and diagram once. The explicit RebuildChart call goes away. Tests should check that the template and the RowCells wrapper give identical texts for step, ramp and AC rows and for odd flag values, and that rows past the steps come out empty after a refill.